The CLI test helper can only run the program directly, so there is no way to check how the command line behaves when a station script's time-out or Ctrl+C sends it a signal mid-transfer. Tests need to run it under a wrapping command such as timeout.

Today RunCli builds one shell command. It sets XDG_CONFIG_HOME to the case directory's config folder, runs ZR7_CLI_PATH with the arguments, redirects stdout and stderr to files in the case directory and reads stdin from /dev/null. Nothing can come between the environment assignment and the program. A test that wants to send SIGTERM or SIGINT after a second has no clean hook. Starting and killing the process by hand would mean copying the redirection and status handling. The smallest change is an optional wrapper string placed right after the environment assignment. A caller can then pass something like "timeout --preserve-status -s TERM 1", and the environment assignment still applies to the command that follows it.

The wrapper defaults to an empty string. Existing callers then get only an extra space in the command, which the shell ignores. The new test should pin down three things for both TERM and INT. The run ends well under a few seconds. The exit status is 1 and stderr mentions being stopped by a signal. A following signature run succeeds. With --preserve-status, the status probably reflects the program's own exit rather than timeout's code.